When a user opens the help manual on a desktop that has no program registered for PDF files, nothing visible happens, and the code still reports success. Opening the manual should fail in that case, so the caller treats it as a failure and the user isn't left wondering why nothing opened.

Right now OpenHelpManual checks only that the manual file exists, logging "No manual at" and returning false if it is missing. Otherwise it hands the file URL to QDesktopServices::openUrl and returns that result. The trouble is that openUrl reports success as soon as the desktop's opener starts, even when no application handles PDFs. The opener then fails where the user can't see it, and our caller believes the manual opened. Checking the return value of openUrl can't catch this, so I need to ask the platform beforehand whether any viewer is registered for application/pdf.

I'll add a platform helper, HasDefaultViewer, taking a MIME type and declared in platform/desktopviewer.h, which still needs writing per platform. It should run after the existence check, so a missing file keeps its own log message, and on failure return false with a "No viewer for PDF files" debug message. The caller probably already shows a warning whenever this returns false. A test should pin down that a missing file and a missing PDF viewer both return false without calling openUrl.